The command line front end builds its Qt application object by hand in main: a fake argv, a copy of the C locale taken before construction and restored after. Another program probably needs the same setup, since card readers opened through UDisks2 use Qt's bus. The setup should live in one shared place so that every front end gets the same behaviour, including numbers still printed with '.'.

Today main ignores SIGPIPE and then builds a QCoreApplication from a one-element argv holding "tscard-cli". Qt would otherwise set the C locale from the environment, so main saves the string from setlocale(LC_ALL, nullptr) beforehand and restores it afterwards. That needs <clocale> and <QCoreApplication> directly in this file. I am moving the whole sequence into a small RAII type declared in cli/qt_app.h. The object is built from the real argc and argv and is held for the whole run. Its comment points to that header, and the two includes leave main. The type keeps its own copy of the argument data and the locale string, because Qt holds on to a reference to argc and to the argv pointer for the lifetime of the application.

I choose a type over a free helper because the application object must outlive every command that talks to UDisks2. It also must not be copied, so the type should have no copy constructor or assignment. Whether the type forwards the caller's argv or keeps a fixed name is settled in the header, and I still need to check that. A test should pin down that formatting after construction still uses '.' under a locale such as de_DE, and that a second front end using the same type behaves the same way.